Window geometry in the window tree can overflow 32-bit integers. A position or size that comes from a style table, a script or a caller can be as large as INT32_MAX or as small as INT32_MIN. Moving or resizing a window then wraps its edges, and converting through several ancestors to the screen wraps again. The result is garbage rectangles and undefined behaviour. Far-out positions and sizes should instead stop at a fixed edge of the window coordinates. The arithmetic that code does on edges, and on screen points against edges, must never overflow.

Today `TWindow::SetPosition` sets the right edge to `x + GetWidth()` and the bottom to `y + GetHeight()` in plain int32 arithmetic. `SetSize` adds the raw width and height to `mRect.left` and `mRect.top` the same way. `GetScreenRect` copies `mRect` and adds every ancestor's left and top, still in 32 bits. So `SetPosition(INT32_MAX, 0)` on a window with any width overflows at once. `SetSize(INT32_MAX, …)` on a window that is not at the origin overflows too. A deep chain of far-placed windows overflows in `GetScreenRect` even when each window's own edges are fine.

I could clamp to the full int32 range, but that only moves the problem. Callers subtract edges and compute `right - left` or point-minus-edge, and those can still wrap. I could widen `TRect` to 64 bits, but that touches everything. Instead I'll add `TWindow::kCoordinateLimit`, set to (1 << 30) - 1, and keep every stored edge and every screen-rect edge within plus or minus that limit. Then the sum or difference of any two edges fits in 32 bits. A small `SaturateEdge` helper will compute in int64 and clamp. `SetPosition` clamps x and y first, then adds the width and height in 64 bits and clamps. `SetSize` does the same from the current left and top. `GetScreenRect` accumulates in int64 and saturates each edge at the end. A window pushed to the limit keeps only the width that is left, possibly zero.

The edge cases go into a table-driven test in the window tree tests. An ordinary row must pass through unchanged. INT32_MAX as x must end at the limit with zero width. INT32_MIN for both axes must pin to the negative limit. Saturating widths must work near the far edge. A negative width of INT32_MIN must give a right edge at the negative limit. Each row re-applies the position after resizing so that the stored rect is stable, and it checks `GetWidth` against the expected edge difference. Each row also nests a child and a grandchild at the same extreme position. The grandchild's screen rect must stay within bounds, and `ScreenToClient` must agree with it. The windows are handed to the manager each round and destroyed together once the loop ends.

Other places are affected too. The style-layout tests should gain rows for huge and tiny x and w. Room image and object positions that come from saves and scripts probably deserve their own, smaller bound with a log line, so they never reach the window limit silently.